After Initial Align clears the aligned-star pair, answers from the unit that arrived before the reset but that the page has not yet taken still come through. They set the Star II acknowledgement and the alignment error text again, undoing the reset the user just asked for. Initial Align should discard those stale alignment answers while keeping other counts, such as the azimuth reading count.

Today the test only checks that QueueInitialAlign brings Snapshot().alignedStars back to 0. That covers the pair, but nothing covers what TakeResults hands the page next. If the link has gathered a Star II acknowledgement or an alignment error since the page last took results, those buffered values probably survive the reset. The page would then show the checks and the error text again just after clearing them. The fix is for Initial Align to clear the pending alignment-related fields in the result buffer as well, not only the star count. The other option, having the page ignore results after a reset, moves bookkeeping into the UI that belongs with the link.

The test should queue star 1 (82, Sirius) and wait until the fake unit has seen at least 2 "E" and 10 "Q" requests, then call StopAndWait so no new answers race the check. After QueueInitialAlign, TakeResults should report starIIAcknowledged false and no alignmentError. azCount should still be 10, showing that the reset clears only alignment state and leaves the other pending counts alone.